After a command such as loading a row, reversing, or taking one step by hand, the value labels can be stale. These are T, the sample count, the population percentage and the "Ghost par" values, and they only refresh on the run's ticks. A user then reads numbers that don't match the ring on screen. Commands should leave every label showing the ring as it stands now, and doing so should not take a sample.

Right now the only place that measures the ring is updateStatistics. It writes straight into st.statistics, shows the "Ghost par" values, and then appends N(B)+N(C) to populationHistory, bumping sampleCount while that is below historySize. So any refresh of the labels also records a sample. A command can't just call it to bring the display up to date without polluting the history. I'll split the measuring into a pure measureRing that takes a const ring and returns Statistics. updateStatistics stores that result and reads the population from s.countB + s.countC instead of the old locals.

The new showCurrentValues also stores the measurement in st.statistics, so it becomes the last one. It shows T, the sample count, the ghost parameters and a percentage of live cells over ringLength. That percentage is guarded to 0 when ringLength is 0 or less. Ticks keep using the cheaper updateStatistics. The command handlers still need to be wired to end with showCurrentValues. A test should check that showCurrentValues leaves sampleCount and populationHistory untouched, that it sets st.statistics to the same values updateStatistics would compute, and that the percentage is right, including the empty-ring case.